The track wizard pages quietly change values the user types when they fall outside what a piece can take. On the crossing page, an angle of 120 becomes 90, an angle of 0 or -5 becomes 1, and a tiny arm length is raised to a minimum. Place does the same with typed text that was never committed. The user is never told that the piece differs from what they entered. Out-of-range input should be refused with a message so that it can be corrected, and valid input should be taken as typed.

Today the crossing page limits its fields when they are committed. Typing "120" into IDC_CROSSING_ANGLE leaves m_dCrossAngle at 90, while "0" and "-5" leave it at 1. Typing "1" into IDC_CROSSING_LENGTH1 gives an m_dLengthA of 254 and rewrites the field to show it. Place runs the same limiting on text that was typed but not committed, so "0" and "150" still produce a crossing. The crossover, turnout, curve and slip pages clamp their fields in the same way. The cause is that range handling is done by quietly adjusting the value instead of checking it.

I could keep the clamping and simply make the rewritten field more visible, but the user's value would still be replaced without any notice. I would rather treat an out-of-range entry the way dialog validation normally does. The page shows "Please enter a number between …" or "Please enter a length between …", leaves the piece and its members unchanged, and puts focus back on the field. Place has to run the same check, so uncommitted bad text stops the placement instead of being adjusted. The other pages' tests move in the same direction and now expect these messages.

In this file I take the clamping cases out of the angle loop and keep only in-range values. Those are 90, 1 as the lower edge, and 37.5 to show that a fractional angle is kept exactly and that the two straights still meet at their middles under that angle. The length clamp check goes away. The Place test now types a valid length of Length(254.0) and an angle of 90, so it pins down that Place takes what was typed and that a single undo still removes the crossing.